Close-button pictures are read through a folder path rebuilt from the cache location on every call, and that path is reopened as a whole, so a link anywhere along the way can be followed. The close-button folder should be opened below the close-button cache folder without following links, and pictures should be read from that held folder. A button name that is not one safe component, or a folder that does not exist, should give nothing.

Today closeButtonFolder checks that the name is one safe path component and then joins it onto cachedCloseButtonsFolderPath as a string. closeButtonImage takes that string and calls platform::Folder::open on it. So the hold on the folder begins at a full path, which is opened without following a link below the device home. I want closeButtonFolder to return a platform::Folder. It opens cachedCloseButtonsFolder and then takes subfolder(component), so no link is followed on the way. It returns nullopt for an unsafe name, a missing cache, or a missing subfolder. closeButtonImage then takes the held folder and only resolves and reads the relative name. It still refuses absolute names, names that climb out, and ".".

Callers have to change too. placeCustomCloseButtonInView currently dereferences the optional directly, and it should fall back to an empty Folder instead. The test should build the folder path itself and create it before asking for the held folder. It should check that "../Button" is refused and pass the held folder to closeButtonImage. The existing list of refused names should still give no picture, and "./hit.png" should still load.